The radio specifications dialog and the radio parameters window each carry their own private copy of the same small list helpers. Each has a copy of the "selected item's number" routine, each fills the radio type and radio range lists by hand, and each handles window placement separately. The copies can drift apart. The specs dialog's starting lists, for example, are built differently from the parameters window's. I want both windows to use one shared way of filling, refilling and reading these lists, and of centring or placing the window. The visible behaviour should stay the same.

Today formRadSpecs keeps a file-local SelectedData that returns a combo's current item data as an int, or nothing when no entry is selected or the data is not a number. formRadioParms has a word-for-word copy of it. In its constructor formRadSpecs fills comboRadioType with the three names "5716", "5726" and "5796" as data 0 to 2, and comboRadioRange with 0 to 9, and leaves both unselected. Form_Load centres the dialog by reading the main frame's frameGeometry, calling CenterFormPosition with false and moving there. It then refills the lists through RefillRadioTypeCombo and RefillRadioRangeCombo from the programming list helpers. formRadioParms separately fills its range list with 0 to 9, and has its own Placed, CloseWindow, twips conversion and INI reads and writes for Left and Top.

The need is plain duplication. The same knowledge of which types and ranges exist, how a refill keeps or moves the selection, and how a window is centred or placed is spread over several files. A fix in one place would silently miss the others. The refill logic also lives in the programming editors' list file and pulls in AppState there, even though the specs dialog is not an editor page.

I'll move the fill and refill of the type and range lists into a shared frame/widgets/combo_fillers module. Both the all-entries starting fill and the refill from state then go through one FillRadioTypeCombo and one FillRadioRangeCombo, with kAllRadioTypes and kAllRadioRanges describing the full lists. I keep the read side, SelectedItemData, next to SelectListPosition and PositionOfItemDataOrLast in the list helpers, taking a const QComboBox&. Placement goes into frame/widgets/window_utils: CenterForm(*main, *this) for the dialog, and child_window RestorePlacement and SavePlacement for the parameters window. I'd rather do this than keep Refill private and merely delete one SelectedData copy. That would still leave two hand-written starting fills and two placement paths. Removing RefillRadioTypeCombo and RefillRadioRangeCombo from the list helpers also lets that header drop its app_state include, and the .cpp drop editor_values.h.

The edge cases come from the old refill contract. A previously selected entry is kept. If it is gone, the selection moves to the next higher range still offered, or to the last one when none is higher. A list without a selection stays without one. Only the final selection reaches the change handler. Form_Load depends on that ordering. It selects position 0 of both lists before refilling the range list, and it holds rangeClickEnabled_ false during the refill so comboRadioRange_Click does not store and show entries mid-refill. The new fillers have to keep these semantics exactly, including blocking signals during the clear and re-add. The starting fill must also leave nothing selected, because Form_Load reads itemData(0) for shownType_ and shownRange_ before any selection exists. buttonOK_Click still falls back to shownType_ and shownRange_ when nothing is selected. I still need to check that CenterForm gives the same result as CenterFormPosition with false did.

Other call sites follow from this. formRadioParms switches to SelectedItemData, to FillRadioRangeCombo for its starting range list, and to the child_window placement helpers. Its own SelectedData, ToTwips, kTwipsPerPixel, Placed and CloseWindow go, along with the QMdiSubWindow and ini_routines includes. It keeps the rule that placement is saved only when shownThisRun_ is set. Anything else that called the old Refill functions probably needs the same rename, and I'll search for it.

The test should pin down range refill selection starting from a full list. Selecting 3 with only 0 and 7 enabled must land on "7", the next higher. Selecting 9 with 0, 3 and 7 enabled must land on the last entry, "7". Selecting 3 when 3 is still offered keeps it. A single enabled range 5 with 5 selected keeps "5". The full starting fill should have count 10, and the current data must match the text so item data and captions stay aligned. The existing case that an empty or invalid type leaves no selection should keep passing.